The shared program state reads like a pile of loose globals. KeepRunning is an int that tests compare against 1 and 0. The call list's person, log path and log owner are three separate fields: SelectedPerson, CurrentLogPath and CurrentLogOwner. ActiveWindow and the error and forward-mode fields are spelled and handled in the same ad hoc way. We want the state to say what it means. Running should be a yes/no flag, and the log being viewed should be one grouped value. Window code and tests should then read naturally, and mistakes are less likely.

Right now ProgramState holds KeepRunning as an integer. SwitchWindow::Form_Activate tests it against 0, and the tests assign 1 and compare against 1 and 0. The call list's target is spread over SelectedPerson, CurrentLogPath and CurrentLogOwner. OpenCallList fills those from workgroup.at(SelectedPerson). The pad reads ForwardMode and FileError from the shared state too, even though only the pad cares about them. Deliver sets FileError to 0 before posting and then inspects it afterward. Nothing marks these fields as belonging together, and the int flags allow values that mean nothing.

I'll turn keepRunning into a bool and gather person, path and owner into a viewed member. That lets BookShown take just the viewed log and not the whole state. The pad gets its own forward_ flag. Deliver returns whether PostMessage succeeded rather than leaving a FileError behind, so OkAction can write "Deliver() && forward_". I considered keeping the old names and only changing types. That would leave the three log fields unconnected, and it would keep the pad's private concerns in global state, so I'm reorganizing instead. The switch window also gains a LogPurged hook that it sets in the constructor and clears in the destructor. Every caller of PostMessage and every other reader of these fields probably needs a look, because anything still relying on FileError would silently lose its signal.

The tests move to the new names with EXPECT_TRUE and EXPECT_FALSE. They should pin down that a clean close clears keepRunning and makes exec return 0. They should check that opening the call list for person 1 sets viewed.path to that person's log and titles the window for Bob. They should also confirm that Done returns activeWindow to kMessagePad and brings up a fresh pad.